The command-line ripper lags behind what users now expect from it. It only encodes WAV, MP3 and Ogg Vorbis, so FLAC and Opus are refused. It cannot report its version. It ignores the drive's read offset, so rips are not sample-accurate. It cannot look the disc up to name and tag the files or save cover art. It cannot rip audio hidden before the first track. When a disc image is rejected it says only that nothing could be opened. The tool should handle all of this, and it should agree with the window app's settings.

The console runner picks its encoder with `EncoderTypeFor`. Apart from the MP3 branch, it knows only "ogg". Every other name gets -1, and the usage error lists only wav, mp3 or ogg. The settings it reads bypass the shared loader. `DriveSwitch` reopens the settings file for each [Drive] key and parses "1/true/yes" by hand. `ReadLookupSettings` does its own sscanf of TimeoutSeconds. `LoadSettings` now fills `g_settings` with secure, verify, readOffset and offsetTable. So the CLI should read `g_settings.secure` and `g_settings.verify`, and take the [Lookup] values from the shared reader in LookupSettingsFile.h. That way the window app and the CLI cannot disagree on how a switch is spelled. I'll rename the CLI's helper to `ApplyLookupSettings`. That avoids a clash with the shared name and keeps the rule that a command-line URL wins.

For formats, I'd rather not add more early returns. One ternary maps ogg, flac and opus to their `XT_ENCODER_*` constants. After that, one check returns -1 when the name is unknown and another returns 0 when the encoder is unavailable. That keeps the existing distinction between "unknown format" (exit 2) and "no encoder here". `FormatName` gains FLAC and Opus, and the error text names all five formats.

The read offset comes from `verify::ChooseReadOffset`. Its inputs are the option, the option's table, the setting, the setting's table and the drive's vendor/model from `DriveIdentity`. Its warnings go to stderr. I only touch `settings.readOffset` when the offset is nonzero. The correction needs a disc end. I take it from the TOC's `AudioLeadout()`. When `DiscTocFromRecord` fails, I fall back to the furthest start+length in the track list. Overread is honoured only alongside a nonzero offset. The text from `ReadOffsetText` is printed before the rip and also goes into the `RipContext` of the verification report.

Track selection currently tests `row.name != "Data Track"`, which breaks as soon as names come from metadata. I'll use `record.dataTrack` instead. "Tracks given" becomes an explicit flag rather than an empty row set, because row 0 is now meaningful. Row 0 rips the pregap as "Track 00" through its own one-row `TrackList` and `ConsoleRip`, with no verifier, since no AccurateRip entry or CUE row covers it. I have to refuse it when the first track starts at frame 0. When 0 is the only row asked for, the main run is skipped.

The look-up runs after the verifier is prepared, so `SetMetadata` can reach it. It returns null when the user didn't ask for it, when the TOC can't be built, or when nothing is found. In those cases the rip carries on with plain names. The cover is not fetched under `noWrite`. Cover files are written after the main rip, once the folders that received files are known. The SIGINT handler is reset at that point too. That is now before `Reread` rather than after it. I need to make sure that ordering is what I intend for an interrupt during the re-read.

There is also image handling. If an image was named but a different drive index opened, I print the refusal reason from `ImageRefusal()` and exit 1, so another drive never stands in for it. If nothing opened at all, the reason is printed before the generic failure. `--version` prints before anything is opened, and `--find-offset` exits after the track list.

Tests should pin down several things. `EncoderTypeFor` should return -1, 0 or the type for ogg, flac and opus. `TickRows` should reject row 0 on a disc without a pregap, and should leave data tracks unticked by flag regardless of name. A {0}-only request should rip just Track 00. A nonzero offset should set `discEnd` from the TOC, or from the list when there is no TOC. A refused image should exit 1 with its reason even when a drive opened.